The proxy setting and the per-site address overrides each contain their own copy of the code that reads "host", "host:port" or a pasted "scheme://host:port/path". The copies can drift apart. Both places should understand an address the same way, so a proxy and a site override behave alike.

Today parseProxy in UrlFetch, after it picks an entry, drops any scheme and anything from the first slash on. It then takes a port after a single colon when the port is in 1..65535, and otherwise falls back to 80. A colon that appears more than once is left alone, so an IPv6 literal keeps its colons. readOverride in Sites repeats nearly the same steps with the site's default port. The cause of the problem is just this duplication. I'll move the logic into one Sites function that takes the address and a default port and returns the host and an int port. parseProxy then calls it with 80 and casts the port to quint16, which is fine because the port is always a valid one or the default.

One difference needs care. readOverride used to return early when the text was empty. The new function returns an empty host with the default port, so I need to check that the host validation after it still handles an empty host. Tests should cover a bare host, host:port, a full URL with a path, out-of-range and non-numeric ports, an IPv6 literal, and empty input.